The header comment on the setup hook promises only that setup runs once the windows exist and that a failed setup stops the shell. It does not promise that no command reaches the invoke handler before setup has returned. Apps depend on that ordering, and the start-up cost should be measured on the real program. Document the guarantee and have the real-window test check it.

The real-window test, BridgeWindowsAndEventsInARealWindow, records in the Recorder whether setup saw the "main" window. Setup also stores an int in managed state and starts a watchdog thread. Nothing records the order in which setup and the first invoke happen. The windows' pages are already loading when setup runs, so a command dispatched early would run against state that setup has not yet set up. I add two flags to Recorder. setup_done is set in the setup hook before the watchdog thread is started. first_command_after_setup is captured under rec.mu in the invoke handler when commands is still empty. After the run, I assert it is true.

I also reword the SetupHook comment to say the pages are already loading and that no command is dispatched before setup returns. Elsewhere, the benchmark's forked start-up child goes away, and a test-hook mode of the shell prints the first command's monotonic time and exits instead. That path never reaches the dispatcher, so it does not disturb this test. The flag is read only under the lock on the first command, which probably keeps the check free of races.